ScoreSheet carries a Blank() method, and the only caller that needs it is the scoring test, which checks that game over leaves a fresh game. It wants a small test-only helper gone from the production type. The test should check the reset state directly instead.

The Scoring test currently confirms that the OK after game over starts a fresh game by checking that Winner and RoundNum are zero and that game.Sheet().Blank() is true. game.Sheet() builds a ScoreSheet and Blank() then scans every cell of text_ for anything other than " ". It tests the rendered sheet rather than the state that actually gets reset. It also keeps a method on ScoreSheet that probably nothing else in production needs, though I still need to search for other callers before deleting it. An empty sheet comes from having no score rows, so I check that game.SheetRows.count is 0. That sits in the same tuple as Winner and RoundNum, and I compare against (0, 0, 0).

This assertion is stricter in one way. Blank() would still pass if rows existed but rendered as spaces. The count check fails unless the rows are actually cleared, and that is what "fresh game" should mean. The Scores array check next to it stays as it is. Alongside this, RecordTable's one-field Kept struct becomes a plain vector of table strings, kept_tables_. Its comment about the held discard moves next to the CompHeld.Clear() call.